A cooler search, and a recalculation after a selection, run many small database queries one after another. Each query takes and then drops its own read lock. This costs time. It also means a search can see the data change partway through. The whole search or recalculation should read from one consistent view, and writers should not be blocked.

Right now DataAccess::Execute prepares each statement through Prepared and runs it in autocommit mode. So every lookup that FindCooler or Recalculate makes opens and closes its own implicit read transaction. Over a search that means many lock round trips, and nothing stops a writer committing between two of them. I want one explicit transaction that lasts for the whole operation. An RAII guard fits: it sends BEGIN when it is constructed and COMMIT when it is destroyed. I delete copying so the transaction can't end twice. If BEGIN fails, I report it through Fail with the text "BEGIN" so it appears in the same way as any other rejected query.

The destructor ignores the result of COMMIT. A destructor must not throw, and ending a read-only transaction has nothing worth reporting. A plain BEGIN is deferred, so the lock is taken at the first read. In WAL mode writers go on working. An exception inside a search still unwinds through the guard and ends the transaction. Nesting guards would fail at the inner BEGIN, so probably only the top-level entry points should hold one. Tests should check that a search still returns the same results with the guard in place, and that the database is not left inside a transaction afterwards.